The raw recording reader keeps a bare POSIX file descriptor. It opens the file through a descriptor helper, reads through a descriptor-based positional read, and closes with unistd's close. That ties one of the most basic input paths to Unix and leaves descriptor bookkeeping scattered through the class. The reader should go through the project's platform file layer the way other code is starting to do. Opening, length, positional reads and closing should then work wherever that layer does, and the record counting and read limits should behave exactly as they do today.

Right now the raw record reader holds an int fd_ that starts at -1. open() fills it from openRegularFileDescriptor and sizes the file with fileLength(fd_). close() calls ::close and resets fd_. readRecord and readRecords test fd_ < 0 and call readAt(fd_, buffer, size, offset). The header's isOpen() also checks fd_ >= 0. The ::close call in close() is the only reason the file pulls in unistd.h. Nearby code is moving off raw stat, unistd and descriptors: the CLI input check now opens a ReadOnlyFile and reports its error() instead of errno text, and the output file no longer stores an int descriptor. So I'll swap the member for a ReadOnlyFile file_ and let it own open, length, readAt, isOpen and close.

The counting logic stays as it is. The length is clamped at zero with std::max, records are capped at INT_MAX - 1, and trailingBytes_ is the remainder. The read guards keep their bounds: n must be in [0, recordCount_), and readRecords still returns 0 for a bad first or a non-positive count. Note that ReadOnlyFile::readAt takes the offset first, then buffer and size, unlike the old free function, so every call has to be reordered with care. A short read must still return false in readRecord and whole records only in readRecords. close() still resets the counts even when nothing is open. The header comment says open leaves errno set on failure. I probably need to check that ReadOnlyFile::open still guarantees that, or else reword the comment.

Tests should pin down a few things. A file that is not a multiple of 80 bytes gives the right record count and trailing bytes. Reading the last record works, and reading one past it fails. readRecords near the end returns only the records that exist. Opening a missing path or a directory fails and leaves isOpen() false. Reopening a different file after close gives fresh counts.